Several rank plots draw some of their curves in colours that nearly match the picture background. The fading series starts at white on a white background, and the per-city series starts at black on a dark one, so those lines vanish. Every plotted line should stay clearly visible whatever background is chosen. The axes should also carry ticks and labels that suit each plot, so that log, linear and year-based plots are labelled sensibly.

In this file, RankShift and RankSpace both call DrawAxes with the ranges and the two titles. RankSpace then steps a grey ramp from black upward across the cities and uses ColourFromFloat of that PlotColor directly as the BrokenPath colour. On a dark background the early black and near-black cities vanish, and the other plots with fading ramps have the same trouble at the light end. I am adding a contrast rule in draw/Contrast.h: Visible takes a colour and the background and returns a colour that stays distinguishable. I apply it where the line colour is made, and I leave PlotColor and the ColorRed, ColorGreen and ColorBlue stepping alone, so the ramp logic keeps its current behaviour. The one-point start mark stays Black. That mark may need its own look later on dark backgrounds, but it is not part of this task.

DrawAxes now takes an Axes description, so every caller has to pass one. Both plots here are log–log, and the default Axes{} should give the log treatment, so they pass that. The trajectory plots use a Years axis and the size–rank plot uses linear axes. Tests should check that Visible leaves a colour unchanged when it already contrasts, and moves a colour that matches the background. They should also check that RankSpace's first city line is not drawn in the background colour. Finally, the frame geometry tests must still pass with Axes{}.